Keyboard focus only gets a user halfway today. Anything a touch user reaches by gesture has no key: the long-press menu, swipe-to-delete, and moving an item within its list. The focus also breaks easily. It is lost when a press redraws a list, and when an alert, chooser or pushed screen goes away it does not return to the control it came from. The ring also stops where it shouldn't: on a row that merely wraps one button, on a list's letter index, and on heading rows. It misbehaves in other places too: with key-command-only views, with a button that disables itself once chosen, and with sideways arrows that jump off the current line. Keyboard-only use needs to be complete and predictable.

Right now handleKey drops every key that carries Ctrl, Alt or Meta before anything else, so an Alt+arrow combination can never mean anything. The focus itself is just a QPointer in m_focused. When the row it points at is rebuilt, or the view is hidden under a screen that later slides out, the pointer goes null or points at something invisible, and nothing recovers. The filter also does `qobject_cast<QWindow*>(watched)` for every key press and mouse press in the application. Once I start watching for the focused view's Hide and destruction, that cast becomes risky, because some of those events arrive while objects are being torn down. I'll check isWindowType() first, cast statically after that, and recognise the focused view only by comparing a stored address. windowOf can then drop its null check on the handle, since its only caller now guarantees a window.

For the gesture keys I want real input and not shortcuts into app code. The context-menu key, or Shift+F10, holds a synthetic press on the focused view's centre. The release is scheduled for the longest minimumPressDuration among the enabled LongPressGestureRecognizers on the nearest of the view and its ancestors that has one, plus a small margin. If no such recognizer exists I do nothing, because a held press would only be a slow tap. I ignore auto-repeat and any hold already scheduled. m_pressing has to be set around the synthetic press, or the mouse-press branch would clear the focus. Delete and Alt+Up/Down go to helpers that delete or move the focused item the way the screen itself does, and they hand back the view the focus should land on. These checks run before the modifier bail-out, and only when nothing is being edited, so text fields keep their own keys.

Keeping the focus means remembering where it sat, not just the object. A FocusPlace recorded at each focus() lets settle() find "the same item" after a redraw. I call it at each key press before the key is handled, after press() completes, and after the release that hold() schedules. When something covers the focused view and the focus then moves elsewhere, I push the old view and its place onto a short stack, capped at a handful of entries. When the current focus vanishes, I pop back to the newest entry that is visible and no longer covered. A covering screen usually animates away, so settle() returns false while the target is still under it. settleSoon retries on a scheduler step for a bounded number of tries. A real mouse press clears the stack.

For stops, a view with key commands takes focus. A table or collection cell whose middle is an enabled Control yields to that control instead of doubling it. A widget carrying the out-of-order property is skipped along with its subtree. Arrowing down a table passes over cells that are not user-interaction enabled, such as headings. nearestTowards prefers any candidate overlapping the current line over one off it, however near the other is, so Left and Right stay on a row of keys. withFocused puts a focused control that is still visible and uncovered back into the ordering, so Tab continues from a button that disabled itself.

I'm keeping the reading-order sort separate from collection so withFocused can reuse it.

Tests should cover these cases. Hold fires only with a long-press recognizer, and it releases after the duration. Delete and Alt+arrows move the focus to the returned view and leave editing alone. The focus survives a row redraw. After an alert or screen dismisses, the focus returns to the earlier control. Heading rows and the letter index are skipped. A disabled, still-visible focused button lets Tab proceed. Destroying the focused view does not crash the filter.